The line-list solvers can still be driven through module-wide globals: load the parameters, call the per-system routine, then read the arrays, the line count and CSD back. Two ways to get the same answer is one too many. The shared mutable state also makes concurrent use and test isolation fragile. Everything, tests included, should get its line lists only from the pure solve(). A solved list should mean the same thing in every system: for systems that do not compute a chemical-shift difference, CSD should read as 0 rather than whatever happened to be there before.

This test file checks solve() against stored reference line lists bit for bit. It also runs a second kind of check. GlobalRoutinesStoreWhatSolveGives loads the same parameters through setParameters, fills x and y with -777 and CSD with a -12345.5 sentinel, and runs each system's routine from the table. It then asserts that currentLineList() equals solve()'s result, that CSD is untouched where the table says the solver doesn't write it, and that element 0 and the elements above N keep their sentinel. It does this over every case and over 4000 random parameter sets seeded with zeros, denormals, huge values, infinity and NaN. The two-thread test also snapshots the globals after a default AB run and checks that CSA, MHZ and the line list survive the concurrent solve() calls.

All of that exists only because the global routines exist. Once callers stop using them, the equivalence sweep has nothing left to compare, and the "touches no global" check guards state that should no longer be there. I drop the sweep and its helper. That also removes the only users of <random> and <limits>. I keep the two-thread test because it still says something real: solve() shares no state, so two threads get the serial answers. I rename it to say that, and I remove the before and after checks on the globals.

I could instead keep the old routines as thin wrappers over solve() and keep the sweep. But that keeps exactly the mutable module state I want gone, and the sweep would then test only the wrapper. The worked-example tests, the exact-spectrum checks and the rendering tests are moving to solve() results as well, so nothing here should still need the globals.

The one real semantic point is CSD. The old identical() took a withCsd flag because a global routine for AB or AA'XX' left CSD as it was, so its value was meaningless there. A LineList from solve() is a fresh value, and I want CSD to be defined in it for every system: |A - B| from ABB and ABX, 0 otherwise. With that, identical() compares N, CSD and lines 1..N without the flag. The thread test already checked CSD for every case, and still does.

The reference test gains a check for this. When the table says the solver does not write CSD, the result's CSD must equal 0, with a message naming the value it got. That comparison is by value, so -0.0f passes as well as +0.0f. I think that is acceptable for "the system has no CSD", though a bitwise check would be stricter if someone later wants that. Where the solver does write CSD, the existing bit-for-bit comparison against the reference stays. So does the check that the table's writesCSD agrees with whether the reference has a CSD at all.

The global sweep used to check that element 0 and the elements above N are left alone. Only the reference comparison of 1..N remains here. What solve() puts in those slots is probably defined by how LineList is built, and that still needs a look. The header comment also has to change: it now describes only the comparison of solve() with the reference and with itself across two threads.